The list commands on the console's main window (add, change, delete, check one, the Select and State clicks, send and the settings) live in a separate helper. That helper reaches into the window's public list, engine and view, and into the editor's and details dialog's own widgets. Saving the list file after each change, and logging a failed save, are tied to the window. So none of what a command does to the records can be tested without building the whole window. I want that work to sit behind an object the window drives, testable on its own. The window should keep only the keys, clicks and dialogs.

Today TListCommands is a QObject built with references to TMainForm, the record editor, the details form, help and about. Every command reads the window's guts. It uses form.List, form.Engine, form.Busy() and form.ServiceList, and it fills editor.edtName, edtIP, edtDeviceCnt, cbZYRplus and the Emails check list directly. It writes details.lblAlarm and lblTime. After each edit it calls ListChanged. That updates the tray, saves the list as on close, logs any failure and shows the first one through saveErrorShown. The helper also wires the header click, FormSettings->RecordsChanged, the engine's SendFailed, and the help, about and log-file actions. As a result, the record work, the log and the list file can only be exercised through a real window.

The cause is that there is no owner for the list, settings and engine apart from the window. The window constructor builds the engine and names the data file. I want a TConsoleSession to own these instead. It would offer Busy, List, Settings, ToggleSelect, AddRecord, ChangeRecord, DeleteRecord, CheckRecord and SendStatusMails. It would do the saving and logging itself, and re-emit the engine's signals. The helper object then has nothing left to mediate. I could keep it as a thin forwarder, but it would only be a second class holding a pointer to the same window. Instead I fold the commands into TMainForm as members. CreateListMenu builds the popup menu and installs the event filter on the view and its viewport. The dialogs stop exposing their widgets. The editor gets SetFields and Fields carrying a TRecordFields, and the details form gets a single ShowFor call. The UI tests then find the editor's controls by object name.

The "dialog names its record by identity" rule has to survive this. ChangeRecord and DeleteRecord take the TRecordId from FocusedRecord before the dialog or the confirm box opens. They read the cells by PositionOf, and pass the id to the session afterwards. A cycle that re-sorts rows meanwhile cannot retarget the result. ChangeRecord now carries the Email cell inside the fields instead of calling SetCheckedList. CellAsFlag may throw, and it stays inside a try that shows the error and returns before exec.

Since TMainForm now is the event filter, it must hand every event not on the view or its viewport to QMainWindow::eventFilter. It also has to tolerate a null serviceList. The right-click rule stays: only a mouse context menu over a valid index opens the menu, and the menu key is swallowed. Space and Enter without modifiers still click the focused row, and auto-repeat is ignored. The editor and details are held by pointer now, so AddRecord, ChangeRecord and the State click check for them. ListClick still rejects states outside csWorkingReport to csAlarm and any non-integral value.

The save-failure display shrinks to ListSaveFailed(Message, First). The session logs every failure, and the window shows only the first. The header sort click and the settings' RecordsChanged no longer need this file's ListChanged. Whether the session saves on those paths still needs a look. Elsewhere, Main.h gains the new members. The constructor takes the session, and the global MainForm pointer and its "Program açıldı" log line go. The help, about and log-file actions and the SendFailed display probably get wired in CreateMenu or the constructor. ListCommands.h and its build entry go away.

The tests split. The session tests should pin down the add, change, delete and toggle effects on the records, and the file write after each. They should also cover the log line on a failed save. The window tests should check that Space toggles Select, that Enter on a valid state opens the details and an out-of-range one does nothing, and that the menu opens only on a row. They should also show that an accepted editor reaches the session with the right fields and record id, and that a save error is shown once.